Several GUI tests save the roster editor's attendance with the same hand-written sequence: Ctrl+S, answer 修正確認 and 出欠人数確認, wait for the Tosbel条件 window, then focus it. Every copy has to be kept in step by hand. The tests should share one helper that does the whole sequence, so each test reads shorter.

In this result test, after the space press on the attendance box, the code presses ctrl+s and answers 修正確認 and 出欠人数確認. A comment line about Pupil5 then sits between that and the code that waits up to 20s for "Tosbel条件", checks the result isn't empty, and focuses it. The conditions and seat-wishes tests have the same block. I am adding a shared saveAttendance(session) next to openClassWithKeyboard and following that function's convention: it returns the focused window, or an empty string if any step fails. That way each caller keeps a single ASSERT_FALSE(conditions.empty()) that prints session.output().

The cost is in diagnosis. When a test fails, it no longer says which step broke, whether the keypress, one of the two answers, the wait, or the focus. I accept that to match the existing helper. Here, conditions is declared earlier, above the Pupil5 comment, which is fine. The 20-second timeout and the two question titles stay as they are. The three tests should still pass unchanged.